The print adjustment dialog only sets the left and top print offsets. Banknotes always print in a single column, so a wide sheet holds fewer notes than it could and more paper goes through the printer than needed. Users need a way, in that same dialog, to ask for as many columns of notes side by side as the paper allows, each column with its own cut lines. The coin sheet stays as it is. The choice should take effect right away in the preview and in print, and it should be remembered across restarts.

Today frmPrint takes references to LeftMargin and TopMargin plus a text lookup. It builds its labels, scroll bars and OK button at fixed pixel rectangles, then calls Form_Load. Each label goes through fitToWidth, which lowers the font in half-point steps, down to a floor of 6 points or the current size, until the label's text fits its width. Nothing in the dialog touches the column layout, even though the window now has a Columns value of type ColumnLayout that feeds into pageFit().

To follow the pattern the margins use, I pass a ColumnLayout pointer to the constructor and to showModal, defaulting to nullptr. The dialog writes through it as soon as the box is toggled, just as the offsets are references the dialog changes in place. I use a pointer rather than a reference because other callers, and older ones, have no layout to offer. When it is null the dialog looks exactly as it does now and chkColumns stays null. The member is public, like the other controls, so tests can click it. In the dialog's header I forward-declare QCheckBox and include the ColumnLayout header.

The check box sits at a fixed place like everything else, pixelRect(240, 1500, 2400, 375), and it needs the same shrink-to-fit treatment, because its label may be wider than that space. The current fitToWidth only works on a QLabel. I generalise it to take any widget, a text and an available width, and keep the QLabel overload as a thin wrapper. The check box overload must subtract the indicator width and the label spacing, taken from the widget's style pixel metrics, because the text shares its width with the box. Using the whole width would leave the text cut off. The box is created after Form_Load. I assume Form_Load handles the translated texts of the existing controls, so this one uses tr() directly and carries a tooltip that says the coin sheet keeps one column.

Edge cases: the box starts checked only when the value is AsManyAsFit and unchecked for One. The toggled lambda captures the pointer, not the dialog, so it writes straight into the caller's value. Whoever owns that value still has to store it in settings right away, not only at exit, and redraw the preview. That caller code is outside this file, and I still need to check that the window passes &Columns and persists it as "auto".

The test should open the dialog from the picture button, click chkColumns and then OK, and assert three things: window->Columns becomes AsManyAsFit, the stored "Columns" setting reads "auto" immediately, and the printed horizontal cut lines grow from one note's width to two. It should also check that the preview changes to match, and that after a restart both the layout and the preview keep two columns.